The main window's test fixture cannot exercise the readings table, because the table's behaviour depends on which record is on screen, which file is live, and what the save dialog answers. Tests need to control these and see every dialog run, without touching the desktop or the real record store.

The readings table is moving into its own part of the main window. Whether the live row can be edited depends on the store's SelectedFileName and RecordFileName, and saving the table runs SaveDialog1. TForm1Options is gaining three seams for this: selectedFileName, recordFileName and runSaveDialog1. Each is empty by default, which gives '' for the names and the desktop dialog. The fixture that builds the options sets only startDir and listPorts. As it stands, every table test would see both names as empty and would open a real dialog.

I'll give the fixture plain members that the lambdas read: selectedFileName, recordFileName, a queue saveDialogAnswers, and saveDialogRuns, which records every spec the dialog is run with. Each run returns the next queued answer. Once the queue is empty, it returns an empty QString, which stands for a cancel. This lets a test script several saves in a row and leaves no dialog hanging. Tests should pin down the live-row-on-screen case both when the two names match and when they differ, the spec passed to SaveDialog1, and that a cancelled run writes nothing.